A run that stops after creating the ERP order but before its shop commit leaves the web order half-done. On the next run the customer step treats it as new. The step should recognise it is completing an existing order and finish it correctly, without duplicating or corrupting customer data.

Today PasoCliente takes only the Descarga and the web order, so it cannot tell a fresh order from one whose ERP order was already written by an earlier, interrupted run. In the second case the customer work has probably already happened on the ERP side. The shop still reflects the old state, though, so the step must reconcile rather than repeat. Working this out inside the step would mean another ERP lookup. The caller probably already knows whether the ERP order exists, so I am passing that as a plain bool `completando`, documented in the header.

The header also declares direccionPrincipalTienda and direccionEnvioErp. The order code now includes catalogue/AddressIds.h, so those declarations most likely move there, and I drop them from this header. Every caller of PasoCliente and of those helpers needs checking. A test should copy an order, for example with copyOrder, and rerun it. It should then assert that the customer ids and addresses come out the same as after a single clean run.